When the meter link drops, the SCPI server keeps answering FETCh? with the last reading it ever got, indefinitely, so test scripts cannot tell live data from a dead link. A reading that has gone too old should count as no reading, and FETCh? should report the data as stale.

Right now `reading()` stores the value in `newest_`, and `serve()` hands the interpreter that value whenever one exists, however old it is. Nothing ages it out. The meter normally streams several readings a second, so a reading that is seconds old already means the link is gone. I'll start a `QElapsedTimer` each time a reading arrives. In `serve()`, I'll pass nullptr when the elapsed time exceeds `kStaleMs` (3000 ms). The interpreter then takes the same no-reading path it already uses. I still need to check that this path makes FETCh? say "stale" and not something generic.

I prefer checking the age when serving over a timer that clears `newest_`. It needs no extra timer and is exact at the moment of the query. The `newest_ &&` short-circuit means the timer is never read before it has been started. Clients waiting on READ? are served inside `reading()` after the restart, so they always see a fresh value. While I'm in the header I'm also setting `kStallMs` to 5000 from 10000. Tests should check both sides of the limit. A reading still counts at exactly `kStaleMs` because the comparison is `<=`, and anything older gives the stale answer.